The session's idle time-out and minimum-speed floor judge activity by the wrong things. The idle clock restarts whenever our body or read callbacks run. So a compressed reply whose decoder holds back output can be cancelled while bytes are still arriving. An upload counts as active once curl has taken data from us, even if nothing has reached the wire. The floor should measure only the reply, starting once the request has gone out, and should treat an early refusal as a reply. Separately, the cookie names a hop's heads set need recording, even when the head is later rejected as too large.

Today three callbacks call touch() to reset the idle clock: header, body and read. The body callback sees what curl hands us after content decoding. With decodesContent set, a gzip stream can keep the socket busy while the decoder yields nothing for a while, and the idle time-out fires on a live transfer. The read callback has the opposite problem. curl pulling bytes from our body source only means they went into a buffer. They may sit in the socket's send queue behind a stalled peer, yet the transfer looks active. Neither callback measures what actually moved on the connection.

The honest measure is curl's own transfer progress, so I want a progress callback that compares the downloaded and uploaded counts with the last ones seen, stored as movedDown and movedUp. It touches only when a count changed, because curl calls it periodically whether or not anything moved. With that in place, body and read stop touching. Header keeps its touch, since a head line is plainly a reply. For uploads, counting bytes handed to the kernel still overstates progress. The Transfer gains an unacknowledged field for the body's bytes in the send queue. The loader probably fills it with an ioctl on the socket, since the loader file now pulls in sockios and ioctl headers. I still need to check how the idle check combines it with movedUp.

That requires knowing this hop's socket. curl gives the socket at creation through the sockopt callback, but the prereq callback that marks a connection ready for the request only passes addresses and ports. So socketMade records every connection socket (CURLSOCKTYPE_IPCXN) in the loader's sockets_ set. connected then walks the set, calls getsockname on each socket, and picks the one whose local port matches. It has to read sin6_port or sin_port depending on the family. A socket whose getsockname fails has been closed since, so I erase it, which keeps the set from growing without bound. A reused connection should still match by local port, because the prereq callback runs per transfer. The callback must always return CURL_PREREQFUNC_OK, since this is bookkeeping and not a veto.

The speed floor is a separate concern. It should count the reply's bytes as the task gets them, so body adds the length to replyBytes. The floor window starts at the first head line via startSpeedFloor. A server that refuses before the whole upload went out still starts the window, because a reply is a reply. startSpeedFloor does nothing once a window exists, and restartSpeedFloor is there for the loader to slide the window forward.

Header also gains cookie bookkeeping. curl's cookie engine may store a Set-Cookie line even when we then fail the hop for exceeding HeadLimit. So I trim the line first and record the cookie's name in cookiesSet before the limit check, which moves the trim up from where it sits now. The match is case-insensitive on the 11-character prefix "Set-Cookie:", and the line must be longer than that prefix. The name is the text before the first '=', trimmed. The loader probably uses these names for the "least recently set" store bounding named in the header comment, and the declarations for the new callbacks and fields go in the shared header.

Tests should cover a gzip reply whose decoded output pauses while compressed bytes keep flowing, which must not hit the idle time-out. An upload whose peer stops reading must time out. A refusal sent mid-upload must start the floor. An oversized head that carries Set-Cookie must still have that cookie's name recorded.